When the analysis tab opens in a short window, the picture starts scrolled to the very bottom, where the level strip is. The rows that actually hold the sound sit above that and are out of sight until the user scrolls up to look for them. Shift with the mouse wheel does not move along time, as users expect from other sound editors. When the picture scrolls while the mouse stays still, the pitch readout under the mouse stays stale until the mouse moves. The view should open on the sound, Shift-wheel should scroll in time, and the readout should follow a scroll at once.

Today the scroll area starts the view at the bottom, where the level strip is. On a tall window that is fine, but on a low one the rows where the tones are never show up at first. The area's scrollContentsBy only repaints the view after a scroll. So the view's notion of what lies under the pointer is refreshed only by mouse events, and pitchUnderMouse goes stale whenever the scroll bar moves on its own. Shift and the wheel fall through to the plain QScrollArea handling, which is not a step along time.

For the opening position I want the view to centre itself once per analysis, as soon as a couple of runner blocks are stored. It takes the row below which half the brightness lies, through an EnergyRows::medianRow helper. If that row already shows within the lower three quarters of the viewport when scrolled to the bottom, I leave it alone, because that is the case where the current behaviour already works. Otherwise I put that row mid-window, clamped to the bar's range. I also must not override the user. If the vertical bar is no longer at its maximum, I mark the job done and leave the bar as it is. setStores resets the flag, and relayout triggers the attempt, so it runs again as blocks arrive until enough frames exist. The store read happens under mMonitor, since the runner writes from another thread.

For the wheel I override wheelEvent on the scroll area rather than on the view, so the view's own mouse handling stays untouched. Without Shift it defers to the base class. With Shift it takes the y delta, or x if y is zero, since some platforms swap the axis when Shift is held. It moves the horizontal bar by a tenth of the viewport per 120-unit notch, with at least one pixel, and accepts the event.

For following the mouse, scrollContentsBy calls a new followMouseAfterScroll on the view. That reads QCursor::pos and re-runs updatePosition only if the mouse was inside and still maps into the view's rect. Separately, the ruler's first time label could sit left of the picture, so I clamp its x to 2.

The test opens six seconds in a 560-high window and asserts the viewport's three quarters is under row 414, so the old behaviour would fail. It checks that the visible rect spans rows 414 to 486 and that the horizontal bar starts at zero with room to scroll. One Shift-wheel notch should move the horizontal bar exactly width/10 and leave the vertical bar unchanged. Then it places the real cursor mid-view, scrolls up 60 rows, and expects pitchUnderMouse to rise by 60 with no further mouse event.